The reaction training's key and click handlers each take their own scattered argument list (app, sounds, layout, pointer), while the screen table already hands every row a single screen context. Handlers should take the same context the screen table passes, so callers and the table row share one entry point instead of wrapper shims.

This file is a timing tool. It builds a program, then in a loop resets an attempt and calls reaction_key with KEY_SPACE, p->app, p->screens.reaction and p->sounds. It then sets the countdown time and delay and runs frames until the attempt is drawn. The reaction handlers are being reshaped to take the state, a ScreenContext and the scancode. That lets the screen table point straight at reaction_key and reaction_click and drop the local click/key wrappers, so the old four-argument call here will no longer compile.

I could keep a thin compatibility overload with the old arguments. That would bring back the duplication the reshaping removes. Instead I build a context the same way the game timing code does: screen_context(*p, reaction_training_screen). That needs the screen_table header. I build it inside the loop so each press sees the current program state. The power-training tool needs the same treatment. The thing to check is that a space press still starts the countdown, so the loop still reaches a drawn attempt rather than spinning forever.